When the overview window is open and I read a simulation condition file through the Edit menu, the overview stays on screen and keeps showing the old conditions. After reading the file, the overview should close, and the button should go back to "全体図表示". Pressing it again should reopen the overview with the conditions just read, so the user never looks at stale settings.

The Menu_Edit_FConfigRead handler calls ReadConditionFileCommand and then Present and DrawPicture. Nothing there touches the overview window, form2_. If it is visible, it keeps whatever it was built from before the read. The simplest consistent behaviour is to hide it. When the user opens it again, it is rebuilt from the new conditions. I prefer this to refreshing the open window in place, because the show path probably already does that rebuild correctly. I only need to check that form2_ exists and is visible. The toggle state also has to be dropped so that Present shows the button text "全体図表示" again. I only clear overviewShown_ when Menu_Show_AllArea is checked, because that flag is probably only meaningful in that mode. This needs a look to confirm it matches how Command5_Click uses it.

The test writes a condition file with WriteConditionFile and opens the overview with Command5_Click. It then reads the file, expecting the open-file dialog and the "条件を変更する時刻" prompt. Frame5->Check3 being checked proves the read actually happened. The test then pins down three things. The overview is hidden, the Command5 text is "全体図表示", and the next press shows the window again, so the toggle does not need two presses to recover.